The start-up parameter check decides whether a file is one of this system's databases by opening it with SQLite directly and counting its tables. That look belongs in the embedded-database code, reusable for other table lists, without changing the messages the operator sees.

`EsBaseDelSistema` opens the file read-only and counts the tables whose upper-cased name is in a fixed list of five. It then reads the extended error code to tell a non-database file apart from any other failed read. The open, the query, the error test and the closing all sit inline, so the start-up code depends on sqlite3.h. I want that work in `BaseEmbebida`, next to the other helpers for the embedded file. It should take the names as a list, upper case, bound as placeholders rather than written into the SQL. It should return a small result: counted, could not open, not a database, or unread for another reason.

The caller keeps its own wording. It treats an unread file as passing, leaving locks to the data object, and requires all five tables. A test should pin each outcome: a missing table, a non-database file, and a count that ignores name case.